The status that goes with an answer to a page callback is still a global, unscoped enum named SLXCommandStatus, with values SLXCommandStatusNoResult, SLXCommandStatusOK and SLXCommandStatusError. It leaks its names into the global namespace and converts silently to int. The rest of the core runtime is moving into omvi::core; the app type, feature list and PageCallback already live there. The status should move too, as a scoped enum in omvi::core with the same numeric values (0, 1, 2). Callers then write omvi::core::CommandStatus::OK and friends, and serialised results keep the same status numbers.

Right now the header declares an unscoped enum, SLXCommandStatus, with an int base type. It has three prefixed enumerators for no result, OK and error, numbered 0, 1 and 2. SLXPluginResult uses it everywhere. Every resultWithStatus factory takes it, as do the constructor, the status() accessor and the private status_ member. Because the enum is unscoped, its names sit in the global namespace and convert to int without a word. The hand-written SLX prefix on every enumerator is only there to make up for the missing scope.

The neighbouring pieces already sit in omvi::core. PGPlugin takes a std::shared_ptr<omvi::core::CoreApp> and keeps a weak reference to it, and the tests build an omvi::core::PageCallback. That leaves this status enum as an odd global holdover. I want it to become omvi::core::CommandStatus, declared as an enum class with NoResult, OK and Error. A scoped enum lets me drop the prefix, because the type name now gives the context. It also stops quiet integer conversions at call sites. I keep the int base type and the explicit values 0, 1 and 2. Results are serialised as JSON with a numeric "status" field, and the page side expects 1 for OK.

I could leave the old enum in place as a deprecated alias beside the new one, or add a using declaration for the old names. Neither carries over cleanly. A scoped enum can't reproduce the unscoped enumerator names, and keeping both invites mixed use. The callers are PGPlugin's success and failure helpers, the tests and the test plugins, and they are few enough to update in one go. SLXPluginResult itself stays global for now. Only its signatures change, and I write the fully qualified omvi::core::CommandStatus in the header rather than pulling the namespace in with a using.

One edge case is serialisation. toJSONString can no longer rely on an implicit int conversion. It will need a static_cast to int, or the JSON library's handling of the underlying type, so the number that goes out stays the same. That needs a look in the source file. So does any switch or comparison on status elsewhere. Once the old names are gone, the compiler will flag every remaining use of SLXCommandStatusOK and the others. PGPlugin, the plugin-result tests and the harness plugins all need updating, and some of them need their includes moved to the renamed CoreApp and CoreFeatureList headers.

The tests should pin down that the wire format does not change. They should check that an OK result still serialises as "status":1, and that the dictionary, array, int, string and error-object cases still give the same JSON with key order kept. They should also check that a missing message is still left out and that keepCallback is still written out when set. The existing test cases already cover this once they use omvi::core::CommandStatus::OK and Error, so passing them shows the rename changes nothing visible.